Importing web tabs has some gaps today. A text can be very large, and nothing stops the window or the command line from reading it. When an import finds no notes, the user isn't told why. Blocks the program wrote itself, which carry rhythm lines, come back read only by spacing, so durations, techniques, rests and triplets are lost. The import should refuse texts far larger than any tab. It should explain an empty result. It should keep what the program's own rhythm lines say.

Right now this header offers importWebTab, which promises empty lines and no notes when the text holds no tab that sounds, plus importSummary for the status bar. Callers can't tell "no tab lines at all" apart from "string lines were read but everything was left out". ImportedTab counts only notes. I'll add a stringLines count so I can write a whyNoNotes function that gives the reason after the text's name. I'll also add hasRhythmLines so callers can tell when spacing options don't matter.

Size is the other gap. A web tab is a few kilobytes, so I'll put a single limit, kLargestWebTab at 2 MB, in this header. That way the window and the command line share one number and one message, tooLong, and each refuses the file before reading it instead of inventing its own limit. On the command line, readInput will pass the limit to readRegularFile and report a file that is too large separately from one that can't be read. The import's doc comment should say that blocks this program wrote keep their durations, techniques, rests and triplets, and that the options apply only to tabs without rhythm. Tests should round-trip the program's own blocks, including triplets, and check the message given when no notes are found.